Decoding a package message builds its vectors by appending one record at a time, even though the message already says how many records each list holds. For tile segments, binding slices, host exchange pages and device configuration writes, this means the vectors grow step by step and may reallocate repeatedly while a package is being read. Reading should size these vectors once, up front, from the counts in the message. The decoded result must stay exactly the same, and no extra allocation work should be done.

Today `read_tile`, `read_binding`, `read_host_exchange` and `read_body` each loop directly over the Cap'n Proto list readers (`getSegments()`, `getSlices()`, `getPages()`, `getDeviceConfigWrites()`) and call `push_back` into the destination vector. The reader's list has a known `size()`, but the code never uses it, so each vector grows geometrically and copies its elements as it goes. Segments carry their own data vectors, so moving them during growth is wasted work on large images.

The smallest fix is to hold each list reader in a local, call `reserve(size())` on the target vector, and then loop as before. I'm not changing these loops into `read_list` calls. That helper is already used for entry points, but these records are built inline from plain getters and have no separate reader function, and adding four tiny readers only to reserve capacity would be more churn than the change is worth. Reading the list reader once also avoids a second pointer traversal when I take the size. The field values and their order stay as they are. Empty lists reserve zero, which is harmless. The sizes come from a message that the reader has already accepted, so reserving them adds no more memory than the push-backs would allocate anyway.

Capacity isn't directly observable, so a test should pin the behaviour instead. Write a package that has several records of each kind and read it back. The every-record test fixture, with two segments on a tile, multiple slices, pages and config writes, fits this well. Comparing the result with the original via `operator==` shows that reserving changed nothing in the output.